The "FEN eingeben" entry has two problems. It cannot be cancelled: the prompt keeps returning until something is typed. It also loads whatever text is given into the board, even when that text is garbage or an impossible position. The entry should accept only a playable position. A refused entry should explain why and let the user correct their text, and "Abbruch" should leave the current game untouched.

Today mnuEnterFENClick loops on Dialogs->ReadAString until it gets a non-empty string. It then cancels any drag, hands the text straight to ReadFen and redraws. Nothing validates the text, so a stray "x" or a position where the side not to move is in check goes right into ChessBoard and replaces the game. There is no way out of the prompt either. I'll use the cancellable form of ReadAString (TInputCancel::Offered), which returns an empty optional on "Abbruch", and return without touching anything in that case. I'll trim the answer, since pasted FEN often carries blanks, and keep asking again on empty text. Before ReadFen runs, FenPositionError decides whether the position is playable. When it refuses, I show its reason in an mkError box and re-ask, prefilling the prompt with the rejected text so it can be fixed instead of retyped.

The test should play a few moves first. It then checks that a plain cancel, an unknown character, and a "side not to move in check" position all keep the ply count. It also checks the exact refusal messages, and that an empty answer followed by a padded valid FEN is accepted.